The traffic console drops some replies but cannot say why in two cases. One is a reply that arrives after its request has already ended. The other is a second answer to a history record that is already stored. Users should see a clear, translated reason for each instead of a bare "reason N".

DropReasonText maps each DropReason to a translated Korean string through T(QT_TRANSLATE_NOOP("zephyra", ...)). The switch has no case for a value it does not know. For such a value it falls through to FormatCoreText with "사유 %1" and the numeric value. The enum is gaining LateReply and AlreadyStored, and kDropReasonCount goes from 12 to 14. The receiver now drops replies whose request has ended (TCP ones stay StaleTransaction) and second history answers. Without new cases here, those drops would show only as a number in the console.

I add two cases. The wording stays close to the existing LateEcho line so the reasons read alike: "이미 끝난 요청의 응답" for LateReply and "이미 저장된 기록의 응답" for AlreadyStored. The numeric fallback stays for safety. The translation catalogs probably need the new source strings extracted. A test should check that every enum value below kDropReasonCount gets a non-fallback text.